Two things go wrong in a scan job. Pressing Cancel during a slow flatbed page does not stop the page while it is still coming in. The "Operation aborted" message is also replaced by "Ready" when the job ends, so the user cannot tell the scan was abandoned. The next job must still scan normally after a cancel. Separately, the user's choices (mode, format, file name, destination) are saved only when the program closes. If a scanner crashes the program, those choices are lost. They should be kept as soon as a job starts.

Today each job entry point (ToolButtonPreviewClick, StartScan, StartCopy) sets JobKind and clears AbortPending, and that is all. When the user cancels, VintaSoftTwainProgress notices the pending abort once the control reports it can be interrupted. It then sets the interrupt flag and shows "Operation aborted". At the end of the job, VintaSoftTwainPostScan and postScanPage both set "Ready" whenever there is no error code or page error. A cancelled page ends without an error code, so the abort message is overwritten at once. Settings are written by SaveSettings, which probably runs only from the close path. That fits the complaint that a crash loses them.

On the window side, I am adding a JobAborted flag that the progress handler sets together with the abort status. Both "Ready" paths will check it. The three entry points will share one beginJob(kind), which resets JobKind, AbortPending and JobAborted and calls SaveSettings before the scanner is opened. I prefer one shared start over three copies, because the reset of JobAborted must never be missed. A stale flag would hide "Ready" on the next job for good. The driver also has to change: a read that blocks on the device gets a heartbeat so the progress handler can run, and a cancel reaches it through sane_cancel. Those parts live elsewhere. This test file has to show that the whole chain works from the window.

The first new test needs a page slow enough to cancel in the middle of it. The test backend's read-delay options can do this. With a 200000 µs wait before each 64 kB, an A6 grey page at 300 dpi takes some 7 s. The test sets the resolution to 300 and starts a single scan. It waits until the status bar's progress bar is above 0, so the cancel lands mid-transfer and not before the page starts, and asserts the job is still running. It then triggers ActionCancel and waits up to 20 s for the job to end. It should check that progress stayed below 90, which shows the page was stopped and not finished. It also checks that the status is "Operation aborted" and not an error, and that nothing was listed or written to the destination.

The same test must then cover the follow-on job. It clears the recorded statuses, switches to 75 dpi and scans again. That job must end at "Ready" with no "Operation aborted" among its statuses, one listed page and one file. This pins the reset in beginJob and shows the session survives the cancel.

The second test checks that choices are stored at the start of a job. It sets Mode, Format and FileName, then calls ToolButtonPreviewClick. It reads a RegistryKey right away, before the job ends, and expects the new values and the destination. The key is closed before waiting for the job, so the open key does not conflict with anything the job writes later. Adding the test needs the RegistryKey, QAction and QProgressBar headers and waitUntil from the test support.